A view that stacks or interlaces many frames does too much work on every transfer, even when the transfer touches only a small box. It works out the reach of every frame whole, checks every frame's shape, and tests whether the frames are apart on each call. Transfers should cost in proportion to the frames and parts they actually move. Views over many sources must still notice when something underneath has been reshaped.

Today reachOf walks a view's whole reach. Each Reaching view lists what it passes through via reachInto, and memory-backed views give spanOf over all their samples. So a stack of thousands of frames reports every frame whole, even for a transfer of one slab. The stack's apart() helper, which pairs every frame's reach against every other's, and the derived view's settle() likewise cover everything on each load and store. I want the walk to carry a box. Reaching gains a reachPart that names the views a box passes through and the part of each. Its default defers to reachInto with every view whole, so existing kinds keep working. Derived views map the box onto sources of the same shape and take the others whole. The stack gives only the frames the box crosses, each with its frame region. reachOf takes an optional box. It dedups per view by remembering whether that view was walked whole, and a second visit promotes the view to whole. A shape-[] view counts as whole, and an empty non-whole box moves nothing.

The skipped checks need a way to know that nothing changed. A global atomic counter, bumped by noteLayoutChange and read through layoutChanges, lets a view over many recheck all its footings only after the count moves. Reshaping and late-bound records must call noteLayoutChange, and those call sites still need a look. Tests should pin down several things: a box reach over a stack covers only the crossed frames, the same view reached twice becomes whole, and a reshaped frame outside the box is still caught on the next transfer.